The onboarding step indicator can only be used with a mouse. Keyboard users cannot reach the steps or go back to a completed one, and screen readers get nothing useful from it. It should behave like a row of tabs. The current and completed steps should take focus, and arrow keys should move between them. Return or Space should go back to a completed step. A screen reader should hear a page tab, with the current one selected and the others described as completed. Also, after clicking a completed step, keyboard focus should land on the screen it brought back, and the press should not start a move of the whole panel.

Today OnboardingStepView paints each step and reacts only to mouse hover and mouseReleaseEvent. It has no focus policy, no key handling and no accessible description. I'll put the go-back logic into a public goBack() that reports whether it did anything, so a click and Return or Space share one path. updateFocusPolicy(), called when the step changes, gives focus only to the current and completed steps, so upcoming ones stay out of the Tab chain. focusNeighbour(direction) handles Left and Right. Right on the last step does nothing. Moving focus must never go back; only activation does. focusInEvent and focusOutEvent repaint so the focus shows.

I'll also override mousePressEvent to accept the press. A press passed on to the parent would start a move of the whole panel, and the window manager's grab would come with it. After a click, focus has to move to the restored screen so the next Return moves on. Otherwise it stays on the indicator. The accessible side probably needs an interface factory elsewhere that reports the PageTab role, the step title and the selected or completed state. Tests should pin down the arrow stops, that moving does not go back, no press passed on, Return after a click, and the accessible role and name.